When the user types a position into the AniID box and presses Change to move an animation, text that has no number, or a position outside the list, gives no explanation. The user should get a plain sentence that says what is wrong and which range of positions they may type, including when the list is empty.

PositionFromText already reads the AniID text: leading blanks, a sign, digits, rounding half to even, and no value when the number does not fit in 32 bits. It returns 0 when there is no number at all, so a blank box or a word cannot be told apart from a real 0. It also knows nothing about how long the list is. To explain the failure, the caller needs to know which of three cases it has. The text may be all blanks. It may have no leading number. Or it may hold a number that overflows or falls outside 0 to count − 1. I'll add a small function in the same header that returns an optional position together with a problem sentence. It uses ReadLeadingNumber to detect that no number was found. Then it defers to PositionFromText for the value, so the reading rules stay the same.

When count is 0, the list is empty, and the sentence should say that rather than "0 to -1". A blank box and a text with no number each need their own wording. Because the problem is a std::string, the header needs <string>. Tests should cover a blank box, text with no number, a negative position, a position equal to count, an overflowing number, an empty list, and a valid position that comes with an empty problem string. The Change handler in the main form probably needs updating to show the sentence. That still needs a look.